The test helper that temporarily sets environment variables in the locale tests has a generic name, but it only saves and restores the locale variables (LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG). Anyone who uses it for another variable would leave that variable changed for later tests. The name should say that it is for locale settings only. It should also stay clear of any other environment helper in the test suite, so that test helpers do not collide. Test behaviour should stay the same.

The helper is a class in an anonymous namespace. Its constructor records the current values of LC_ALL, LC_NUMERIC, LC_MESSAGES and LANG, then calls setenv for each pair it is given. Its destructor walks the saved list and puts each value back. The setenv loop accepts any name, but only those four are ever saved. If a caller passes, say, TZ or HOME, the variable is set and never restored, so it leaks into later tests. The name ScopedEnvironment invites exactly that misuse, because it reads like a general tool for the environment.

I could make the class generic by saving whatever names it is handed. That changes behaviour, though. The current design deliberately clears the whole precedence chain: any of the four variables not named by the caller is still saved and restored. The precedence test in Locale::current relies on that, for example by setting LANG and LC_ALL together and expecting LC_ALL to win, with no stale LC_MESSAGES interfering. So I keep the mechanics and rename the class to ScopedLocaleEnvironment to state its scope. A more specific name probably also avoids clashing with any broader environment helper elsewhere in the tests, which is worth checking if the test sources are ever combined into one build.

Every use has to follow the rename. That covers the nested Values alias in the Case struct, the per-case guard in the precedence loop, and the guard in Collator.FreeFunctionsUseTheCurrentLocale, which names the type twice. Nothing else changes. The existing assertions on localeIdentifier, localizedCompare and localizedCaseInsensitiveCompare already pin down the behaviour, and they should pass unchanged. No new test is needed.